When the test stack starts with emulators, it brings up every other peer first and only then starts the Firestore emulator and the Auth emulator, one after the other. Each emulator is waited for before the next begins. The emulators are the slowest peers, so a full start takes far longer than it needs to. The emulators should begin first and start alongside each other and alongside the other peers. Also, the first real request against Firestore rules, and early Auth API calls, should not absorb the emulators' own warm-up time.

Right now `AuthEmulator::start` and `FirestoreEmulator::start` either join a shared emulator or call a local helper, `startOwn`. That helper runs `PeerProcess::start`, which launches the process and then blocks until the port opens. After that it blocks again in `waitForEmulator` until the emulator answers. `DemoStack::start` calls both at the very end, after the VLESS server and the other peers are up. The emulators do nothing useful while the other peers start, and Firestore and Auth also wait on each other.

The fix is to split every start into a "begin" half and a "ready" half, at each layer. `PeerProcess` gets `begin`, which creates and starts the `QProcess`, and `waitReady`, which waits for the port. Its existing `start` stays as the two chained together. I have to fix `waitReady`'s error message because it no longer has `program` in scope. `m_process->program()` gives the same text. I turn `startOwn` into a small `OwnEmulator` class that holds the process, port and timeout between the two halves, and I move it out of the anonymous namespace so both emulator classes can hold one. `AuthEmulator` and `FirestoreEmulator` each get `begin`/`ready`, with `start` kept as `begin && ready`. `DemoStack` then begins both emulators right after the desktop setup and calls `ready` on each at the end. I considered running threads or a single async wait loop, but splitting at the process boundary is much simpler and fits how `DemoStack` already runs things in order.

The awkward edge case is the shared-emulator path. When `joinShared` joins an existing emulator, `begin` returns early and `OwnEmulator` never receives a port. So `OwnEmulator::ready` must return true at once when `m_port` is zero, and `begun()` reports that same state. Another edge case is `waitReady` being called with no process at all: it returns false rather than crashing.

Two warm-ups are also added. Firestore's rules engine appears to start lazily on the first request it checks. So `FirestoreEmulator::ready` sends one GET that the rules should refuse, in a throw-away project named after `kEmulatorProject` plus "-warm-up". I only send it for an emulator we began ourselves. I ignore its result, because a refusal is the expected answer. For Auth, whose API validators are probably compiled on first use, I preload `auth_emulator_preload.js` through node's `--require` before the firebase CLI. That file lives in `peersDir()` and still needs writing. The step messages in `DemoStack` change to say "waiting for", and the header comment no longer promises about 15 s.

Tests should pin down three things. `start` must behave exactly as before for both emulators. `ready` after a joined shared emulator must succeed without touching any process. A failure to open the port must still report the program name, the port and the tail of the output. A timing check that the stack starts with both emulators in less time than the sum of their separate starts would be useful, but it is likely to be flaky.